The VST host cannot send plug-ins the editor-idle, general-idle, version-query or speaker-arrangement requests. Some plug-ins expect these before they behave correctly. The host should support them, and the docs should state what threading use of a plug-in instance is permitted.

The dispatcher opcode enum currently lists editor get-rect, open and close, chunk get and set, event processing, string-to-parameter, effect name and can-do. It has no value for editor idle (19), speaker arrangement (42), idle (53) or VST version (58). Because of that, the host cannot ask a plug-in which VST version it targets. It also cannot pump editor or background idle, which some plug-ins rely on to redraw or to do deferred work. And it cannot negotiate channel layouts. I am adding these as named constants in the existing anonymous int32_t enum, so every dispatch goes through one table instead of scattered magic numbers.

The Plugin class's threading contract is also undocumented. I am writing it down: one thread uses an instance at a time, and separate instances may run on separate threads. Callers then know not to share an instance across threads. Whoever calls the new opcodes, probably Plugin wrapper methods, needs a look to make sure it respects that rule. Tests should check each opcode's numeric value and that the version query returns the plug-in's answer.